Every screen paint after an edit the view is told of works out all row depths again, even when the edit (say, moving an edge or changing a value) leaves every row's height, hidden flag and lane count as they were. On large diagrams this slows repaint after each small edit. Depths should be kept across such edits and still be redone whenever a row's shape, the lane counts or the kind of output changes.

Today Paint drops m_depthsValid unless the paint is for the screen, the source read by DepthsSourceNow still matches, and m_depthsPaintedAt equals m_geometryGeneration. RowsChanged bumps m_geometryGeneration, so any row notice at all forces ComputeRowDepths on the next paint. The generation counter is too coarse: it says something happened, not whether a row's place could move. A row's place follows only its height, hidden flag and lane count, and the flags of rulers and separators. So I mean to keep a per-row shape recorded when the depths are computed. Then RowsChanged clears the depths only when a row it is told of no longer Keeps its shape. Keeps also fails for an item the depths never saw, such as a new row. For that the item table has to map to list indices over all items, not to bottoms of shown rows. Of and Shown then go through byRow and shownRow: Shown answers as before, but Of now gives kNotShown instead of below for a row in the list that is not shown.

Two gaps remain once the generation check goes. First, a layout can give a row another lane count without telling RowsChanged. So the document needs a LaneCountChanges counter that goes into DepthsSource and is also checked in Depths(). Second, depths worked out while printing, for a picture or for the clipboard must not be reused on screen, so the screen flag joins DepthsSource. Tests should check that a value edit keeps the depths, and that a height or hidden change, a new row, a lane-count layout, or a print followed by a screen paint each recompute them.